The main window shows its tabs but owns none of the logic behind them. Looking up a document on the Document Info tab, choosing a version, building and running a query from the Query tab, and the "test query" buttons on the checkout, export, report, presets and rights criteria panels have nothing to drive them. The date, address book and add-field windows that the query tab opens are not created either. The customised field list is not kept anywhere the library view can reset it. The main window should own all of this for its whole lifetime and let the tabs and the library view reach it.

Today the main window's header holds the tab pointers, the library view, the operation control, the status panels and a few flags. There is no field catalogue, no query runner, no presenter for the document info tab, and no editor for the query or custom fields. Code that works through the screen, such as the library view, has no way to reach these pieces. For example, when the library view refills the field lists it should also clear the customised fields, but there is nothing to clear. So the header needs members for these objects and accessors so other parts can use them. It also needs a rebuild-the-query entry point on the screen that forwards to the query editor.

I'll split ownership by lifetime. The catalogue and the query runner are plain objects, so the screen holds them in unique_ptr. The custom field list is held by value, which is why its header has to be included rather than forward-declared. The presenter, the editors and the dialogs are QObjects with Qt parents (the tab or the main window), so raw pointers that start at nullptr are enough. I'd rather not wire all of this inside connectHandlers, which only hooks signals. A separate buildHandlers, called right after connectHandlers in the constructor, keeps construction in one place.

Order inside buildHandlers matters. The catalogue must exist before the presenter that takes it by reference. The query editor must exist before the runner's callback runs, because that callback calls m_queryEditor->AssembleQuery(). The test-query buttons need the runner, and they are registered once for each criteria panel. The dialogs are created once, parented to the main window, and hidden between uses rather than rebuilt. One thing still needs a look is destruction. The unique_ptr members go away before the Qt base class deletes its children, so the presenter, a child of the document info tab, briefly outlives the catalogue it refers to. That is fine as long as nothing touches the catalogue during teardown.

A test should check several things after construction. Every new accessor should return a live object. The screen's AssembleQuery should give the same result as the editor's. Refilling the field lists through the library view should leave the customised fields empty. Each of the six criteria panels should have its test button hooked up.